When the order header window deletes an order, it checks only whether the order is confirmed right now, and it reads that in a separate step before the delete. If another workstation transfers, saves or deletes the order after this window showed it, the delete still goes through or fails without a clear message. The delete should remove the order only while it is still exactly what the user saw. Otherwise it should warn, name the current state, delete nothing, and refresh the window.

Right now deleteOrder reads the order through store_.read and refuses only when OrderStore::isConfirmed says ODQR is confirmed. Otherwise it calls removeHeaderAndLines(order) inside prompts_.guard. The check and the delete run as separate steps. A change made in between goes unnoticed, and so does any status or ODXGCS change since the order was shown. A deleted order isn't detected either. A check in the window can't close that gap. The decision has to be made in the book's unit, against the row it locks.

So I'll pass the shown confirmation and status from cells_[3][7] and cells_[3][6], plus the count. The count is shownCount_ only when shownOrder_ matches the selected order; otherwise -1, which no stored count matches, so the delete is refused. removeHeaderAndLines now takes that shown state and throws OrderRefused. Inside the guard lambda I catch the refusal, then show its message as a warning. For Changed I reload the current order with showCurrent; for Deleted I call refresh so the list drops it. Every caller of the book's delete methods has to pass the shown state, and that includes the tests. A test should check that confirming, transferring, saving or deleting on another station each makes the delete refuse and delete nothing.